The image readers' size-check helpers (the remaining bytes of an open stream, the size of a file by path, and the scope guard that closes a C stream) live in the imaging core and call POSIX stat directly. They belong in the platform services layer, so imaging code stops depending on sys/stat.h and other code can share them.

Today the imaging core's detail namespace has, besides SaveFile, three file helpers. RemainingBytes takes the ftell position and the fstat size and returns the size minus the position, or 0 if the position is at or past the end. It returns -1 if ftell fails, fstat fails, or the stream is not a regular file. FileSize does the same S_ISREG check through stat on a path. FileCloser closes a stream when it leaves scope. Its comment says "unless released", but it has only Get, so I should check whether any caller expects a release. Only these helpers need sys/stat.h, fileno and S_ISREG, which makes them platform code sitting in an imaging file.

I plan to move them behind services/platform/image_file.h and have the imaging header include it, so readers keep working with their includes unchanged. I keep the exact -1 and 0 semantics and do not rewrite them with seek-to-end, which would disturb the stream position and fail on pipes. If the helpers end up outside namespace detail, every reader's qualified call needs updating, and I still need to check those calls. Tests should pin down -1 for a pipe or directory, 0 when the position is past the end, the exact remaining count mid-file, and that readers still reject oversized requests.